Text that reaches us from outside, such as a port name or a line from a device, is not always valid UTF-8. When it goes into a JSON string, append_quoted already replaces each byte that starts no well-formed sequence with U+FFFD. Anywhere else, that text is passed on raw, so malformed bytes can reach places that expect proper UTF-8. I need a plain way to get such text back as valid UTF-8, with the same replacement rule append_quoted uses, so both paths treat the same bytes the same way.

Today append_quoted walks the text itself. A byte at 0x80 or above goes to utf8_sequence_length. A result of zero appends the escaped replacement "\ufffd" and moves on one byte. Any other result copies the whole sequence. ASCII bytes fall through to the switch that escapes quotes, backslashes and control characters. What I need now is the same walk with no JSON escaping, writing the raw U+FFFD bytes instead.

Copying that loop a second time would let the two drift apart, and the header comment for the new function says its output matches what append_quoted writes. So I am pulling the walk into a template in an anonymous namespace. It takes the output string, the text, the replacement to append for a bad lead byte, and a callable for single ASCII bytes. Multi-byte sequences are copied unchanged. This relies on utf8_sequence_length returning 1 for an ASCII byte, not only handling bytes at 0x80 and above as before; I need to confirm that. append_quoted passes the escaped "\ufffd" and its existing switch as the callable. The control-character check now declares its own unsigned byte inside the if. The plain function passes "\xef\xbf\xbd" and a callable that pushes the byte, after reserving the input size.

Tests should check these cases. Well-formed multi-byte text comes back byte-for-byte. A lone continuation byte and a truncated lead byte each give exactly one U+FFFD, and the bytes after them are still read. ASCII passes through with no escaping. is_utf8 holds on every output. For append_quoted, the output for mixed, malformed input should be identical to what it produced before.